Bitbucket sign-in asks for a user name, but Bitbucket API tokens authenticate with the Atlassian account's e-mail address, and the user name should come from the provider's reply. The add-account flow should ask for that e-mail, keep it with the account, and still use the provider-supplied user name.

Today AddAccountModel holds a username_ that the user types for Bitbucket. isInputValid requires it to be non-empty for Bitbucket. addAccount builds the Account with that typed value as the account's username. That conflates two things. With API tokens, the credential pair is the e-mail plus the token, while the account's displayed user name should come from the provider's answer. I rename the property, its accessors, the signal and the field to signInName, and build the Account with an empty username plus the new signInName argument. I could keep "username" and only relabel the field in the interface, but then the stored account would carry an e-mail where a user name belongs.

Account gains a signInName member. It takes part in equality and is written to JSON only when non-empty, so existing stored accounts stay unchanged. fromJson reads it as optional. description leaves it out, because descriptions go into public logs. The QML bound to username probably needs updating. Tests should pin the Bitbucket validity rows with an e-mail, the JSON round trip with and without the field, and that the e-mail never shows up in log lines.